The Sonos command daemon keeps its own private machinery for two things the daemon base should own. It has a stop flag that its close sets and its worker start clears, used to abandon a send or follow-up requests while a re-initialisation closes it. It also has its own handler that fires queued routed telegrams. The server-command and Helio daemons duplicate the same pattern. I want Sonos to rely on the base's shared cut-short state and on the base routing line telegrams into its send stage. Then a re-initialisation behaves the same in every daemon, and a cut-short send is kept for the next open rather than lost.

Today `close` sets `m_stop_send` unless the host is stopping, and `Thread_Init` clears it. `send` passes a pointer to it into `send_text` so a connect or wait can give up. `doCmd` checks it after each follow-up pause before sending unmute and play. Separately, `Thread_OnNetvar` calls `trigger` for every queued telegram, which is a second path next to `Line_Send`, which also calls `trigger`. Each daemon re-implements this, and the timing of setting and clearing the flag is decided class by class.

The base now offers `Cut_Short_Flag()` and `Cut_Short()`. It sets them while a re-initialisation's close stops the worker, not at the program's stop, which matches the old `!Host().Stopping()` guard. It treats a send cut short as no failure of the line and keeps the telegram for the next open. The base `OnNetvar` now puts telegrams for the daemon's line straight into the send stage, even while closed. So I drop `m_stop_send` and the `close`/`Thread_Init` handling of it, pass `&Cut_Short_Flag()` to `send_text`, and test `Cut_Short()` in `doCmd`. I remove the `Thread_OnNetvar` override so line telegrams reach `trigger` only through `Line_Send`. `close` keeps only its log line before calling the base. I still need to check the class's `DaemonClassHooks`: with the override gone, `netvar` should probably be false, and the member declarations in the header have to go too.

A test should close the daemon for a re-initialisation during the follow-up pause and see no unmute or play sent, with the telegram retried after reopening. A close at program stop should let the follow-ups go out. A write to the line should call `trigger` exactly once.